The grid descriptions for the forward-geocoding tab hardcode the database table name and every column name as string literals, such as "t_geocoding", "baidumap" and "baiduaddress". The same names are repeated in the column list, the failure field, the unsortable set and the column-picker menu items. The reverse-geocoding and distance grids and the map page field lists repeat them again. One typo or rename quietly breaks sorting, failure marking or the map page, and nothing catches it at compile time. Every reference to a stored column should come from one shared definition so the names stay in sync.

Right now `forward()` builds the grid columns from literal pairs of a field name and a Chinese caption. `forwardGrid()` then sets `table` to "t_geocoding" and `failureField` to "baidumap". It also puts "baidumap" in `unsortable` and passes `items()` a second, hand-typed list of caption and field pairs for the column menu. So the field names of one table appear at least twice in this file. "baidumap" alone appears four times. The same strings are repeated in the reverse and distance descriptions and in `MapPageBuilder::fields`, and nothing ties them together.

The root cause is that table and column names are treated as free text at every use site. I want one namespace per stored table, with named constants for the table and each column. Every consumer then refers to `StoreColumns::Geocoding::Map` and the like instead of spelling the name out. The header is `core/StoreColumns.h`, which the other descriptions and the map page builder also include, each with a short alias for the namespace it needs. Here I alias it as `Col` so the initialiser lists stay readable. For this file, `Table`, `Map`, `Address`, `AddressDetail`, `Longitude`, `Latitude`, `LngLat`, `Precise`, `Confidence`, `Level`, `Panorama` and `OtherInfo` cover everything.

I could define a few local constants at the top of this file. That would only move the duplication. The map page builder needs the same geocoding names, and it has to agree with the grid, so the definition belongs in a shared core header. Per-table namespaces rather than one flat set matter because the reverse table reuses names like `Address` and `Map`. The distance table has prefixed second-point columns, and those need their own identifiers.

Typing is the edge case to watch. The grid column initialisers and `g.table`/`g.failureField` expect `QString`, and `items()` was fed narrow string literals for both halves of each pair. The constants probably aren't `const char*`, so the field half of each `items()` pair needs to accept them. I will write the literal "id" as `QLatin1String("id")` so every entry has the same type. For the separator rows I will use an empty brace-initialised value instead of "". `id` stays a literal because it is a generic primary key and not part of a table's data columns. `orderField` likewise keeps `QStringLiteral("id")`. I need to confirm that `items()` and the `GridColumns` element constructor accept whatever type the constants have, and that an empty value still renders as a menu separator the way "" did. The rows `{"", {}}` appear exactly where `{"", ""}` did.

The other consumers change together: the reverse grid, the distance grid and `MapPageBuilder::fields`. Any SQL that creates or queries these tables should probably move to the same constants too, and I still need to check that. Column order, captions, widths, `sortGroup`, button names and the layout file all stay exactly as they are. Only the source of the names changes, and the reflowed two-per-line formatting of `forward()` is cosmetic.

A test should pin the resulting strings. The forward grid's table should be "t_geocoding" and its failure field "baidumap". The column field names should come out in the same order as before. The column menu items should map each caption to the same field, with separators still empty. `MapPageBuilder::fields(MapPageTab::Forward)` should return the same five names as the grid uses. That keeps the existing `.ini` layouts and stored databases compatible.